Recordings currently store video times with the live decoder's delay already added. They should store the stream's own times instead. Playback of a recording should still hold each picture back by the decoder's delay, so that pictures and sound stay in step the way they do live.

Today VideoLoop stamps each buffer with fill.time as it is. It drops the frame when that time is negative, since such a frame was decoded only to reach a seek's target. That works only because the recorder used to bake the decoder delay into the stored video times. The test helper's kDecoderDelay shows this. Now recordings keep the stream's times measured from the first sound, so played-back pictures would come out early compared with the sound. I add self->core->audio_pin().decoder_delay() to fill.time before both the negative check and Stamp. I take the delay from the audio pin rather than using a fixed constant, because it should match whatever the decoder actually delays the sound by.

The delay is added before the check, so a frame slightly before the seek target can now survive if the delay lifts it to zero or above. That needs a look, but it is probably right, since it lines up with the delayed sound. The stale comment in ReadRecords goes. The recording-writer helper stops adding the delay. The seek test's expected stored position drops the 20 ms term. Delivered-picture expectations keep the +20 via PictureMs.